The breeder editor saves blindly over whatever is in the database. If someone else changes the same breeder while my dialog is open, my save quietly wipes out their edit, and nobody is told. The user and individual editors have the same weakness. Each editor also has its own copy of the open, close and "record was deleted meanwhile" handling, and those copies have started to differ. I want a save to notice that the record changed since the form was loaded and let the user choose whether to overwrite it. All record editors should behave the same way.

Right now Tchovatel is a plain QDialog with its own edit(id). That method stores id_, sets newBreeder, clears gone_, runs FormShow and then execs the dialog. Afterwards it maps gone_ and breederSaved to an EditResult. done() resets newBreeder. BitBtn1Click calls breeder::zapis and switches on the result. Gone sets gone_ and rejects, NameTaken shows a message, and Yes accepts. Nothing records what the form was loaded from, so zapis cannot tell that the row moved underneath us. TUzivatel has an almost identical edit(), but it does not reset newUser when FormShow fails. That is exactly the kind of drift I want to remove.

I'm moving the shared lifecycle into a RecordEditor base. It takes the mode flag and the saved flag by reference, owns the record id (recordId()) and the gone state, and calls FormShow as a virtual. Each editor then keeps only its own form logic. The base also supplies save<Result>(fn), which calls fn(overwrite). That gives one place to run the "changed by someone else, overwrite?" question and the retry, and one place to handle Gone. The alternative is to put a conflict prompt into each BitBtn1Click switch, but that just copies the existing duplication forward.

For the breeder itself, FormShow keeps the loaded record in loaded_. In BitBtn1Click the lambda builds the record from f, carries over loaded_.stored, and passes overwrite through to breeder::zapis. When save returns nothing, the dialog stays open. Otherwise NameTaken still shows the message and Yes still accepts. breederSaved is still set before the call, so a refused duplicate name still reloads the list. The header drops edit(), done(), id_ and gone_, gains loaded_, and marks FormShow as override. breeder::zapis and breeder::Breeder need the extra overwrite argument and the stored field, which I still have to check.

Tests should cover the following. Editing a breeder that another session changed in the meantime asks before saving. Declining leaves the dialog open and the other edit intact. Accepting writes our values. A breeder deleted meanwhile ends as Gone. A duplicate name still reports NameTaken and still marks the list for reload. A new breeder saves with no conflict check.